The transfer-commands benchmark times each node download and upload up to the node's next prompt or status. After a transfer, the node waits for half a second of quiet before it speaks again. That wait counts against the node in every round, even though the caller's rz or sz has already finished. For small payloads especially, this fixed wait hides how close the node's actual transfer comes to the plain sz-to-rz rate. I want the report to also show each direction measured only up to the end of the caller's program, as a rate and as a percentage of plain, next to the existing figures.

Today, Download and Upload take the time at the start of the command and again when the node's next prompt arrives, or when its status comes back from the transfer. They return the span between those two points, but only when the run checks out. For a download, that means rz exited cleanly, the usage log gained one booking and the file matches the payload. For an upload, sz exited cleanly and the uploaded file matches. Report turns those spans into per-run and overall MB/s figures and a percentage of the plain transfer, and flags the 90% target. So the node figure always includes whatever the node does after the program exits, and that includes the half second of quiet it waits for before speaking.

I want a second figure that stops when the caller's program ends. The relay already knows that moment: RelayProgram calls WaitProgram to collect the exit code and CPU time. I will add an Ended time point to RelayResult and set it right after WaitProgram returns, before the socket is put back into blocking mode and before leftover bytes are flushed to the node. That way it marks the program's end and nothing after it. The atEnd callback only reads what the node says afterwards, so it would be the wrong place for this.

One alternative is to subtract half a second from the existing node time. I would rather not. The quiet period is a property of the node, not a constant I can trust from the benchmark side, and the prompt also arrives after the description, booking and move work that the header comment lists. Measuring to the real program end is direct and does not build in an assumption. The existing figure stays as it is, because the 90% target is stated against it.

To carry the value out, Download and Upload each get an extra output parameter, filled as the seconds from their own start to r.Ended. Pair gets a ToProgramEnd field, and main passes d.ToProgramEnd and u.ToProgramEnd into the calls. In Report, I sum ToProgramEnd across runs alongside plain and node. After the summary line, I print one more line per direction with the aggregate rate, megabytes times runs over the summed time, and the percentage, plain over that sum. I will not add per-run or best-of columns for it. A single aggregate is enough to see how much of the gap is the trailing wait.

There are some edge cases. I fill toProgramEnd before the ok check, so it is set even on a failed run. That is harmless for the pass/fail logic, which still looks only at Node and Plain. If RelayProgram can return without ever reaching WaitProgram, Ended stays default-constructed and the span would be nonsense. That path still needs a look, though a failed run already fails the benchmark. The upload's start is taken before "Up" is sent, and the download's start is taken in the same place as today, so both figures share their start with the existing node time. ToProgramEnd should therefore never exceed Node on a run that succeeded.

A check should pin down that, for each successful run, ToProgramEnd is positive and no larger than Node. It should also check that the new line's percentage is at least the overall node percentage. Running it with a small size should show the new figure pulling clearly ahead, which confirms that the fixed wait is what it strips out.